When a probed file is read through the bounded reader and its size is unknown, taking the probe snapshot still looks the file up by name. On a mount that has stopped answering, that lookup can hang without limit. The snapshot should never block on the mount.

Today TakeProbeSnapshot uses avio_size only when it returns a positive value. Otherwise, if the snapshot has a file name, it falls back to GetFileSizeByName, and it calls that lookup twice. For inputs opened through the bounded file IO, the whole point is that every touch of the file is time-limited. A by-name size query bypasses that limit and can block on a mount that is not responding. The probe path in TCustomAVProbe can now open with bounded reads and calls UpdateFileInfo after stream-info lookup. It probably reaches this snapshot code, so the unbounded lookup sits right in the path that is meant to be bounded.

My fix is to trust the IO's own answer whenever IsBoundedFileIO(fc->pb) is true. FileSize then takes whatever avio_size returned, even zero or a negative value, and the by-name fallback never runs. I prefer this over wrapping GetFileSizeByName in a timeout, because the bounded context already owns the file. Unbounded contexts keep the fallback as before. A test should use a bounded context that reports no size, with a file name set, and check that FileSize reflects avio_size without any name lookup. A second test should confirm that ordinary contexts still fall back to the name.